Quiltbatch cannot run unattended today. Every run opens the main window, and any question, error or warning waits on a message box. A script or build job that wants to stitch a queue of projects named on the command line has no way to do it without someone at the screen. It also cannot tell afterwards which projects failed.

Wanted is a batch run with no window and no boxes. It should work through the projects given on the command line, report a failing project and go on with the next one, then exit with a status for the whole queue: 0 if every project succeeded, otherwise nonzero. Messages should go to stderr.

Right now the constructor of TMainForm builds a TQtMainDialogs unless the setup supplies dialogs, so every question ends up as a Qt box. ParseCommandLine queues the names and sets the -x, -l, -s and -d options. Timer1Timer runs Tick under HandleException. closeEvent saves the form's place with RegForm1Save. I am adding a batch flag to TMainFormSetup and storing it as batch_. When it is set and no dialogs were passed in, the form gets TBatchDialogs instead. That object needs the current project and a way to write lines, so I hand it two lambdas: one returning CurrentProject, one forwarding to BatchOutput, which defaults to WriteStderrLine. Because it is a member rather than a fixed call, a test can capture the lines. I wrap the call instead of binding it so a later reassignment still takes effect.

The -s option cannot work in batch mode, because the script review needs someone to read the script and answer. Silently ignoring it would hide the mismatch, so in batch mode I throw with kBatchShowScriptMessage. After AddProjects I record BatchProjects from QueueCount. That gives the final report the number of projects that were actually queued, which can differ from the number of names given.

HandleException already swallows the failure of one project. In batch mode it would leave the queue stopped, so after each tick I call SkipFailedProjects. It drops the failed project, starts the next one, and ends the run when the queue is empty. In closeEvent, batch mode accepts the close and calls FinishBatch, which writes the summary line and calls OnBatchEnd with the exit code. It skips RegForm1Save, since no window was shown whose position is worth storing. Outside batch mode, closeEvent still accepts and saves as before.

Tests should pin down these points. A batch form built without dialogs uses the line-based dialogs, and its output reaches BatchOutput. The -s option throws in batch mode. BatchProjects equals the number of queued projects. A failing project is skipped, the next one still runs, and the exit code is 1. When every project succeeds the exit code is 0, and a batch close leaves the stored window position untouched.